Screen-reader users hear the program wrongly in several places. A drop-down list is announced by the item it shows (a variable list showing "x" is read as "x") instead of by its label. Controls hidden on purpose, such as a developer button, an empty error label or the pages behind the visible one, are still read out. A top-level window gets a filler role, so it is not announced when it becomes active. Controls named in code, and descriptions taken from hints, are not translated. Drop-downs, containers and windows should be heard the way a sighted user sees them, in every language.

Today the accessibility factory in this file handles one case: a QScrollArea or QAbstractScrollArea gets TScrollAreaAccessible, and every other class falls through to Qt's defaults. Naming works through TranslateAccessibleName and the NameFromKey property. A name that came from a key is remembered, so the translator can tell it from one a developer set by hand. Nothing comparable exists for descriptions, and a control named in code has no way to join the translation. The expression canvas installs a factory of its own just to make itself a Graphic.

The combo box problem comes from Qt's QComboBox interface, which on this platform names the box by its current item. I will give QComboBox its own QAccessibleWidget subclass with the ComboBox role. It leaves Name to the base class, so the label or accessibleName applies as for any other control, and it returns the current item, or the line edit's text when the box is editable, as Value. It reports expandable, expanded (the popup view is visible) and editable. Its children are the drop-down view plus the line edit when there is one. ShowMenu and Press both toggle the popup. Reimplementing only text() on top of Qt's interface is not an option, because that class is private, so I rebuild the children and actions myself.

For hidden children, subclassing a specific container would not be enough, because the leak happens in plain QWidget, QFrame, QDialog, QStatusBar, QSplitter and QStackedWidget alike. I will match on those class names and return one container interface that keeps Qt's role and drops every child widget for which isHidden() is true. Non-widget children stay in. This works because the factory is asked for the most derived class first, so any Qt class with a richer interface of its own never reaches the "QWidget" entry. I use isHidden() and not isVisible() on purpose: a page in an unshown window is not hidden, but a page behind the current one in a stack is. childCount, child and indexOfChild must all go through the same filtered list, or indices will disagree with each other.

The role follows from the same rule. If Qt's role is Client, a widget marked through ExposeAsPicture becomes Graphic, a non-window stays Client, and a window becomes Window when it is non-modal and Dialog when it is modal. That lets the canvas drop its private factory and simply set the marker property. The factory now also needs an isWidgetType guard before these casts. Previously only the scroll-area branch ran, and it is guarded by qobject_cast.

For translation, TranslateAccessibleDescription follows the name logic through a DescriptionFromKey property: a description set by hand after the key's text stays untouched. NameByKey sets the key property, clears the remembered name and applies the English text, so the next translation pass picks the control up. The translation table's loop has to handle the description key alongside the name key, and the header has to declare the new key and functions.

Tests should check the following. Hidden buttons are missing from panels and frames and come back after show(). indexOfChild returns -1 for a hidden child and child() returns null past the visible count. A status bar leaves out its hidden label. A stacked widget lists only its current page and follows setCurrentIndex. In the translation test, a keyed description keeps its English text until Slovak is loaded, and a control named through NameByKey carries its English name and translates with the rest. Combo box naming and value are also worth pinning down.